The drive scan's read buffers are obtained and released with the C library's page-aligned allocation and its plain free. That ties the scan to systems that provide both, at a time when the program is also meant to build and run on Windows, where that call is not available and aligned memory needs its own release. Both the single-chunk reader and the queued reads should get page-aligned buffers on every supported system, with the same reading behaviour as today and no second copy of the allocation rules in each place.

Right now `ChunkReader` keeps its own `kPageBytes` and `kBufferBytes`, rounds `kChunkBytes` up to whole pages, and calls `std::aligned_alloc` with a private `Free` deleter. The queued-read scan repeats this with a separate `FreeBuffer` and resets `m_buffers` from `std::aligned_alloc(kPageBytes, depth * bufferBytes)`. The only part tied to one system is the pair of `std::aligned_alloc` and `std::free`. On Windows, aligned memory comes from a different allocator with its own release call, so the two deleters and the two call sites cannot stay as they are.

I want one owning page-aligned buffer type in the `ata` layer, plus a function that returns it, so each system's allocator and its matching release stay in one place. I could wrap `#ifdef` blocks around each call site here, but that duplicates the pairing and makes it easy to free with the wrong call. Since the helper receives the requested size, the rounding to whole pages should move there too, because `aligned_alloc` expects a size that is a whole multiple of the alignment. `ChunkReader` can then pass `kChunkBytes` as is. The queued path still works out `bufferBytes` per request from `kPageBytes`, so that constant must already come from somewhere other than the removed class member, which is private to `ChunkReader`. I still need to check that.

For edge cases: `depth` can be 0, which makes the size 0. The existing check `depth == 0 || !m_buffers` falls back to `ReadDma` before the buffer is used, so a null or empty result has to remain acceptable. A test should check that the returned pointer is aligned to a page boundary, including for sizes that are not whole pages, and that a failed allocation comes back as null rather than throwing.